Two test harnesses each start a relay and wait for it to report "Listening on". Each has its own copy of that sequence, with its own failure message and cleanup, and one of them leaves the relay running when startup fails. They should share one start-and-wait step that reports and cleans up the same way.

Today StartAndJoin and StartGame each call StartRelay, then WaitForConsole for "Listening on" with a 20000 ms limit. On failure they print the command name, the error and ReadConsole's output. Only StartAndJoin calls StopRelay afterwards. StartGame returns false with the process possibly still alive, which can probably leave a stray relay holding the ports. I will put the sequence in one helper next to StartRelay, so every caller gets the same message and always gets StopRelay.

The helper keeps its error string local because neither caller uses it after a failure. I guard command[0] against an empty command. The settings parameter defaults to empty, which matches StartRelay's default. A test should check that a relay that never prints "Listening on" gets stopped, so RelayRunning reports false, and that the printed message includes the relay's console output.